The "; created:" date-time stamp is built inside the PLU file code. Other files that write such a stamp need the same format: the locale's short date and its long time without the zone. That format should live in one shared place, and the PLU save paths in the CLI and the GUI should keep writing exactly what they write today.

Today CreatedStamp in the PLU file module takes the locale's long time format and strips any run of "t" letters that stands as a whole word, with the whitespace before it, using a QRegularExpression. It then joins the locale's short date, a blank and the trimmed time. It is declared in the PLU header and tested there. That is the only reason this file includes QRegularExpression. The format has nothing PLU-specific about it, so I am moving it into a core helper, DateTimeStamp in core/date_time_stamp.h, instead of keeping a second copy or having other modules depend on the PLU code.

I am deleting CreatedStamp, its declaration, its test and the regex include. The callers change with it: the CLI plu read command, PluTab::Button6Click, and the GUI round-trip test now call DateTimeStamp with the same arguments. The output has to stay identical. The new core test should pin the German case ("07.12.26 14:05:09") and the C locale's time suffix, as the old test did. I still need to check that no other caller of CreatedStamp remains.